At the counter, a clerk can give a payment any charge date, and the engine records it as long as the clerk holds the charging right and the chosen day is not closed. The stored right "收款的收款日期" (right2, position 8) is never consulted, so a clerk without it can still backdate or postdate takings. The date the window proposes (today, or tomorrow once today is closed) should need no extra right. Any other date should be refused unless the operator holds that right, checked when the payment is recorded.

Today `record` opens a transaction, takes the payment advisory lock and reads `LockedFacts` in one select. That select returns the current charge year, whether the request's `chargeDate` has a row in 每日结账记录, and the item's number, arrears, year and fee name, plus the other-discount count. The function then checks that the year still matches the session, checks the stored charging right through `storedRightRefusal`, refuses a closed day, and refuses stale item data. Nothing looks at whether the charge date is the one the window offered, so the date right is simply unenforced.

The window proposes today, or tomorrow if today has already been closed. To tell whether the request carries that proposal, I need to know whether today is closed. I want that read under the same lock as everything else, not taken from the window. Another workstation may close the day between loading the window and pressing the button. A flag from the client saying "the user edited the date" would only repeat the client's belief. So I add a third count to the same select, keyed on a new `:今天` parameter. It lands in a new `todayClosed` field, and every later column index moves up by one. `readLockedFacts` takes the clerk's day as a parameter, and `record` passes `s.today` from the `PaymentSession`.

The rule is that `proposedDate` holds when `r.chargeDate` equals `s.today.addDays(1)` if today is closed, and `s.today` otherwise. Only when it is false do I call `storedRightRefusal` with `kDeskRightColumn` and `kChargeDateRightPosition`. These constants live with the other counter-right positions in the charging desk header, so this file has to include it. The right is read from 登陆 inside the transaction, like the charging right, so a right revoked a moment ago takes effect at once.

Order matters a little. I place the date-right check after the year and charging-right checks and before the closed-day refusal. When today is closed and the clerk keeps today's date, that date is not the proposal. A clerk without the right gets the right refusal. A clerk with the right still gets `closedDayMessage`, so either way nothing is written. If today is open and the clerk picks tomorrow, that is their own choice and needs the right, even though tomorrow is not closed. A date further back or ahead works the same way. The proposal is computed only from `s.today`, so a session whose day has rolled over since login proposes the session's day, not the wall clock's. That matches what the window would show.

I also have to check the other caller paths of `takePayment` and anything else that fills a `PaymentSession`. `today` must be set meaningfully everywhere, since a default or empty date would make every real charge date look non-proposed.

The rights test should pin the refusal with a clerk whose day is open and who pays dated the next day. It should expect the right2 position 8 refusal when that bit is missing. Tests should also show the other side: paying on the proposed date with the bit cleared still succeeds, both for an open today and for tomorrow after today is closed. The existing payment tests should keep passing. That shows the column-index shift in `readLockedFacts` did not disturb the arrears, year and discount facts.